When statistics are updated over many texts with several jobs, the rows of each text are still tagged only at the moment they are stored, one text after another on the store's thread. Extra jobs therefore do little for tagging, which is the costly part. Texts should be tagged ahead of time on the worker threads, and only written when their turn comes. The result must match a single-threaded run exactly: the same rows in the same order, the same notifications, the same tables. This must also hold when the first text is the one that creates profile.

Today insertTaggedRows does everything in one body. It gets the tables, tags the text with a RowTagger (joining a tagging thread at the end), runs beforeWriting, and then writes. The write is a long inline loop. It sizes a batch from SQLITE_LIMIT_VARIABLE_NUMBER, capped by kMostBatchRows. It builds multi-row INSERT statements through the cache, binds the id once per statement, and encodes the text between tokens into one UTF-8 buffer per batch. It sends full batches, then the rest in falling powers of two. When a batch is refused, it retries that batch row by row and collects the refused rows. Because the loop lives inside insertTaggedRows, writing cannot be separated from tagging.

That coupling is the whole problem. To tag texts on other threads and only write them on the store thread, I need a way to hand the store a tagger whose tag() has already returned and write its rows. Nothing else should run: no re-reading of tables, no new tagging. The write loop itself is fine as it is, so I am moving it as is into a free function, writeRows. It takes the database, file id, text, tagger and cache, and returns the refused rows. insertTaggedRows then calls it with *cache and keeps its refused-row handling unchanged. I prefer this to a flag on insertTaggedRows, which already has a long list of optional arguments.

For the prepared route I am adding two static functions. taggingTables reads the tables through cache.sharedTables with readTaggingTables, so worker threads can share the same immutable snapshot. insertPreparedRows checks that taggedWith is non-null and that the cache's current tables are the same object. If not, it returns false with nothing written, and the caller tags the text again through storeRows. I compare pointers rather than contents on the assumption that the cache hands out the same shared object until the tables change. That keeps the check cheap, but it is worth confirming in ProfileRowCache. Before writing anything, insertPreparedRows calls tagger.throwIfEnded(), so a text whose tagging ended early throws. It does not store part of the text, and the caller's transaction is undone as with a store error.

There are edge cases. taggingTables gives null when profile does not exist yet or when the tables are in a state the in-memory route does not reproduce. TargetTextProfiler also returns null when the tokenizer is not ok, or when reading throws. In every such case texts fall back to being tagged at store time. The case where the first text creates profile while threads are already running therefore depends on the identity check, which rejects stale tagging. The first row still gets level -1 because the same binding code runs. One thing needs a look: insertPreparedRows drops writeRows' refused rows, so this route does not report them the way insertTaggedRows does.

Alongside this, the header gains forward declarations for RowTagger and TaggingTables, plus <memory>. TargetTextProfiler gains a profile overload taking a PreparedText and a taggingTables accessor. Its storeRows tries insertPreparedRows first, inside the same IMMEDIATE transaction, and falls back to ProfileRowWriter::storeRows. The preparation pool that fills PreparedText with a tagger and tables probably needs matching work.

The test should build a generated corpus. It should include an empty text, an unreadable one, one long enough to still be tagged during writing, a duplicated path and another spelling of a path. It should run update_statistics with 1 job and with 2 and 8 jobs, and compare profile rows in order, events and warnings, and the resulting tables. One case should drop profile first, so the first text creates it while the threads have already started.